The fleet runs can now tell when a controller's newest complete backup has collapsed against its last good one, with categories that came back empty. But the command line hides this. Status shows only the error column, its JSON has no last good backup and no reason, and history does not mark suspect versions. There is also no way to tell the fleet that a collapse was intended. An operator should be able to see which backups are suspicious and why, and to accept one on purpose so that it becomes the new last good backup.

Right now `statusJson` reports the last complete backup's file, time, cards and records, and nothing more. `runStatus` prints the record's `error` in its last column, or nothing when there is no record. `runHistory` prints each version's number, time, counts and changes. The state record now also keeps `lastGood`, a `suspicious` flag and the `emptied` categories, and the state model has a Suspicious state. None of the CLI surfaces expose any of it. An operator who sees the run headline count some controllers as suspicious has no way to find out which backup or why, and no way to clear it.

For the JSON I'll add `lastGood` and `lastGoodAt` only when a last good file is recorded. An older state file has none, and I'd rather leave the keys out than print empty ones. `lastGoodCards` goes in only when the controller `readsCards`, the same way `cards` is gated. When `suspicious` is set, I add `suspicion`, using `fleet::suspicionText` so the wording matches the run summary, and `emptied` as an array. For the text table I won't add a column. The suspicion is the reason this controller needs attention, so it belongs where a failure's error goes. I compute the note as the suspicion text when the view's state is Suspicious, otherwise the error, and empty without a record. That keeps the no-record case printing nothing, as today. In history, suspicious versions get `fleet::kSuspiciousMark` in front of their changes text.

The accept command takes the fleet file and a section name. `runHistory` already checks that the section names a controller, so I'll pull that check into `unknownSection`, which returns the usage status. Both commands can then share it rather than copy the `none_of` block. Accept reads the fleet file, checks the section, and then has to change the state file.

The hazard is that a run writes the whole state file when it ends. If I read, modify and write without coordination, a run ending in between would overwrite the acceptance, or my write would clobber the run's results. So I take the run's state lock with `QLockFile` on `stateLockPathOf`, waiting at most `kStateLockWaitMs`. If a run holds it, I fail with a file error and tell the user to retry once the run has ended. I won't wait indefinitely: a long run would hang the command with no feedback. Probably the run side takes the same lock, but that still needs a look.

Edge cases: a section that is a controller in the fleet but has no record in the state yet, or is not suspicious. Neither is an error. I print to stderr that there is nothing to accept and return done, so scripts don't break on a harmless repeat. When it is suspicious, I capture the suspicion text before calling `acceptLastComplete`, because that call clears the flag. Then I write the state and print what is now the last good backup, with its time to the minute, plus what the suspicion was. A failed read or write is a file error.

Tests should cover these points:
- The JSON fields appear, and are omitted for an older state without `lastGood`.
- The status note shows the suspicion rather than the error.
- History marks only suspicious versions.
- Accept refuses with the usage status for an unknown section.
- Accept reports "not suspicious" with done status and leaves the state unchanged.
- Accept fails cleanly while the lock is held.
- After an accept, the record is no longer suspicious and `lastGood` points at the former last complete backup.